When the linter reports an inconsistency or a redundancy in a knowledge base, it gives only the finding: a code, a line and a message. Nothing shows why the finding holds or how to reproduce it, so a rule author has to take it on trust. I want the check to be able to collect, per knowledge base, the evidence behind each finding. For a redundancy, that includes a terminal consultation that makes both rules fire. A redundancy that rests only on flattenings that can never hold should also be flagged with a note, because it is not a real problem.

Today checkKnowledgeBase builds a Session, loads the knowledge base, runs every report in kReports, and turns what comes back into deduplicated findings. Those findings are all a caller gets. The diagnoses have already worked out which rules form a cycle, which assignment makes a pair contradict, and which rules overlap, but that knowledge is dropped. check then merges the per-base results and stops there.

I'll gather witnesses from session.app() right after loadAll and before the report loop. The order matters because showing a report may consume its findings, so collecting afterwards could come back empty. Each witness carries a code, its rules, an assignment, text and a vacuous flag. A vacuous witness becomes a new AE108 finding at Severity::Note, placed at the line of its first rule through a LineIndex over the rule file. Because it is a note, the exit status stays clean. The diagnosis's own finding stays as it is, since that is what the desktop shows. The alternative would be to downgrade or suppress the original, but that would make the linter disagree with the application.

Witness collection is opt-in through a withWitnesses flag that defaults to false, so existing callers keep their behaviour. The AE108 note is added regardless of the flag, because it is a finding and not extra output. When the flag is on, each witness is paired with the knowledge base's rule path, because a writer needs it to name files, and check gathers these across bases. Only a non-vacuous AE103 gets a consultation script built from the rule file and the assignment. A vacuous one has no assignment that can be replayed. The header gains the witnesses field and the new parameters. An output routine writes one file per witness, plus the script next to any redundancy, and never overwrites. The desktop gets a menu entry that runs the diagnoses again on the loaded files.

Tests should cover several things. An external inconsistency's rules really form a cycle, and tampered rule lists do not. Internal and joint inconsistencies expose their contradicting pair and constraint members. Feeding a redundancy script to the CLI shows both rules resolving to the same conclusion. A base whose redundancy is vacuous yields exactly one AE108 while the original finding remains.